After parsing a long statement, the process's resident memory stays high while the caller builds its own objects from the returned record. The memory used to decode the file is freed, but it is not given back to the system. Peak memory should be close to the record plus the caller's copy, and should not also include the decoded file's pages.

Today run_pipeline builds a ParseContext over the input bytes, calls detect_format and then dispatch_parser, and carries on with finalize_statement and the rest. The context and the decoded views it holds stay alive for the whole function. Even when they go out of scope, glibc's allocator mostly keeps the freed chunks in the middle of the heap, so the pages stay resident. The caller then allocates its own structures on top of that. I want the decoding state to die before anything else happens, so I'll move context creation, detection and parsing into a local helper, detect_and_read, that returns the detection and output as a pair. After it returns I'll call malloc_trim(0) from <malloc.h> so those pages go back to the OS.

I trim before checking the result on purpose, because a failed parse may also have decoded a lot. The cost of trimming scales with what was freed, which matches the rest of the call. This ties the code to glibc, so I should check that every build target has malloc_trim. A test should confirm that both error and success results still come through unchanged. Checking resident memory in a test would probably be flaky, so it is better measured by hand.